The player widget finds its designer animations by bare string literals ("OpenBar", "CloseBar", "OpenVoiceBoard", "CloseVoiceBoard") scattered through the source. Designers need these names in one documented place, and the code must not drift from what the widget blueprint uses.

Today NativeConstruct looks up the control bar animations with GetNameWidgetAnimation(TEXT("OpenBar")) and TEXT("CloseBar"). OpenVolumeAnim and CloseVolumeAnim pass TEXT("OpenVoiceBoard") and TEXT("CloseVoiceBoard") to PlayVolumeBoardAnimation. These names are the contract with whoever builds the widget blueprint, but they exist only as literals inside function bodies. Nothing in the header tells a designer what to name the animations, and a typo in one call site would quietly fail to match. I plan to declare them as static constexpr const TCHAR* members on the class in the header, next to the other public API, with a comment that points to docs/Widgets.md and says a missing animation simply does not play. The call sites then use the members.

I choose class-scoped constants over a file-local static in the .cpp because the header is the place where a blueprint author or subclass would look. Plain TCHAR pointers fit both call signatures without building an FName. Behaviour stays the same, since the strings are identical. I still need to check that docs/Widgets.md actually lists these four names. A test would confirm that the bar and volume-board animations still resolve and play, and that a blueprint missing one of them plays nothing.